The transfer-rules test file has drifted from the project's formatting style. The trailing comments in the PackText case table are padded out further than they need to be. The ProductWeightNeverWrapsOrCuts table is not laid out in even columns. That test's final loop is also wrapped onto two lines when it would fit on one. I want the file reformatted to match the rest of the suite, with no change to any case, expectation or comment text, so that later edits show only real changes.

The tests themselves are fine. PackText checks pack counts, sizes and units against their expected strings, and ProductWeightNeverWrapsOrCuts checks that weights which round past the field become "0.00". The problem is layout. In PackText the trailing comments are pushed two columns further right than the longest entry before them needs. Then comes the 14-character entry, whose comment sits on its own alignment. In the weight table the first column pads differently on each row, so the three columns do not line up. The loop that runs EXPECT_EQ on product_weight(D(c.in)).ToFixed(2) is split onto two lines, though it probably fits the project's column limit as one.

I am re-laying the text, not editing the tests. Every entry keeps its exact values, and every comment keeps its wording. That includes the note that 99999.995 rounds to 100000.00 and does not fit. The 123456 entry stays with its own comment. The weight table still keeps its entries on three rows, with the rounding note still attached to the second row. I will not fold any behaviour changes into this file. The nearby work on connection strings over 128 characters, the missing back-office database and the too-large-value report belongs in the connection and program tests. Those get the same kind of tidy-up: the include order in the program test and the rewrapped loop in the connection test.

No new test is needed here. What matters is that the reformatted file builds, runs exactly the same cases, and passes as before. The single-line loop must stay within the column limit, or the formatter will wrap it again on the next pass.